Frames full of bullets cost far too much, because every bullet goes out as its own draw call, and a frame may hold hundreds. Hunters can also overlap the player's body and sit on his centre, since only their own stepping ever moves them. Bullets should be drawn cheaply, and hunters should be kept off the player.

The monster base class is an sf::Drawable with a draw override, and each monster's position (place) changes only through its own step(). There is no way for the game rules to move it. I want two things on the base class. The first is a virtual batch hook that takes a shared vertex array and a texture pointer by reference. It defaults to returning false, so every existing monster still draws itself alone, and the bullet kinds can opt in by appending screen-space textured triangles. World::drawBullets then emits one draw for the batched ones and draws the rest separately.

A batch can carry only one texture, so a subclass that opts in has to set the pointer or agree with the one already set. Probably it should decline when the texture differs. The second thing is a plain placeAt setter, so keepHuntersOff can push a living hunter out to the body gap. A hunter with a wall behind it stays put, and the player gives way instead. Tests should check that a mixed set of bullets draws the same picture as before, and that a hunter standing exactly on the player's centre backs off against its heading.